The chart window accepts a "name in use" that contains no letters A to Z, such as "12 !", and still shows a chart. It should refuse such a name with "The name in use has no letter A to Z." and show no chart. A blank name in use should still mean there is no current name, and the chart should appear as before.

The refusals test already covers the birth name. It shows that with a birth date of 10 December 1815 and the name "Ada Lovelace" the window shows a chart whose life path reads "10/1". The chartCurrentName field is a separate input, and I need to check how its text reaches the chart. Probably anything that is not blank is taken as a name in use and run through the letter count even when it yields nothing. That would give a chart built on an empty name rather than a refusal. The check belongs where the window already decides on refusals, so the message goes to the same refusalLine label as the other refusals.

The edge case that matters is whitespace only. Trimmed to nothing, it must still mean no name in use, not a name without letters. So the test types "12 !" and expects the exact refusal text with no chart shown. It then types two spaces and expects the chart to come back. The new slot also has to be declared alongside the other private test slots.